Each random source keeps its own copy of the three stream moduli (500009, 600011, 765241). The extended draw also takes the three states as separate loose arguments. Callers, especially an engine that wants to read the generator's states, jump ahead by many steps, and hand states back, need one shared view of the stream states and their moduli. This avoids copies drifting apart and argument order mistakes.

Right now extended_draw_below takes seed, stream2 and stream3 as three uint32 parameters. It divides them by its own file-local kModulus1 to kModulus3 before adding the rounded quotients in the same order as random_real. The plain source repeats those moduli, along with its multipliers and the step formula. Two copies of the same constants can drift, and three adjacent uint32 parameters are easy to pass in the wrong order. I'm moving the moduli into the shared random_streams header as kStreamModulus and making the function take a StreamStates. That keeps the arithmetic and rounding order exactly as it is, only reading from reached.state[0..2]. I'm not keeping the loose-argument overload: one signature is clearer, and the header comment no longer has to list the moduli.

The callers in the tests need updating. Draw probably becomes StreamStates, initialised with double braces. The random-state generator loops over kStreams and reduces modulo kStreamModulus[s]. plain_below compares take_streams() against the draw. The existing tests should still pin the seed-0 first draws, including 182 for bound 256 and -182 for -256, and agreement with the plain source on random and near-boundary states. New tests should cover advance_streams against repeated step_streams, and take_streams and set_streams carrying the draw sequence on.